Screen reader users hear an unnamed view when keyboard focus moves around a form document. When another document's window comes to the front and takes the focus from this view, Qt reports that the view is the focus as it leaves, so the reader announces a nameless view. When the focus comes back to a view that has no active field (for example after a question is answered), the reader first hears the bare view and only then the field the view enters. The reader should say nothing about the view when it loses the focus. When the focus returns, it should name only the field.

At present, CFormViewport::eventFilter watches only QEvent::FocusIn on its parent view. On that event it ends any earlier replacement, installs ReplaceViewFocus in front of the previous update handler, and queues EndHeldFocusReplacement. Any report of the view made while that handler is installed is held back. When the queued call runs, the held report is dropped if some control reported its own focus in the meantime. If no control did, the report goes out or is replaced by the page's control. Qt also names the view when its focus is cleared, in QWidget::clearFocus. FocusOut is not watched, so that report reaches the reader unhindered. I will add FocusOut to the same condition. The same hold then covers the report made as the focus is taken away, and it needs no separate mechanism.

The second case is a return with no active field. When the queued end runs, nothing has reported yet. The view enters its field only in its own focus-in, which is queued behind this filter's invocation. So the held view report is released before the field is entered. I could try to pick the field directly at the end, but the view already chooses which field to enter, and a second chooser would disagree with it. Instead the end waits one more turn, and only under narrow conditions: no control is held (HeldControl), no other focus report went out, and the parent still has the focus. A new waited flag in HeldFocusReplacement limits this to a single extra turn, so the hold cannot last forever. The filter resets that flag along with viewFocus and otherFocus. If the view lost the focus again, hasFocus fails, and the end proceeds as before.

The test should open a sample with a named field and make it active. It should then clear the focus and expect no focus reports at all. After that it should leave the active control, set the focus back, run a few event turns, and expect exactly one report, the report of the field the view entered.